When the viewer cannot save its settings file, the warning gives only the file's name. Users can't tell whether the cause is permissions, a full disk, a non-regular file, or something else. The warning should also state the reason the write failed, so the problem can be fixed without guesswork.

Today Update calls ini.UpdateFile(), and on false it prints "zemlovar: cannot write the settings file" followed by the file name. Nothing else is said. The reason is lost because the safe-file writer returns a bare bool. It does know why it failed, though: a stat or faccessat errno, a target that is not a plain file, a short write, or an unresolvable name. So I'm having the writer record that cause in a per-thread string and expose it through WriteFailure(). Updating the TSafeFileWriter paths and WriteInPlace to note errno, or a short phrase, is the larger part of the work.

In this file I include platform/SafeFile.h. I build one message with QStringLiteral and arg(), appending WriteFailure() via QString::fromLocal8Bit, since strerror text is in the local encoding. Reading errno here directly would be fragile after close and cleanup, and a thread-local string avoids that. WriteFailure() may return "" when the failure was not the file's. In that case the line ends with ": " and a blank reason. That is acceptable but worth a look. I still need to check that UpdateFile really goes through TSafeFileWriter on the same thread. A test should make a write fail, for example on a read-only or non-regular target, and check that the warning carries that reason.